File choosers for opening, saving, backing up and exporting collections all start in the user's desktop folder. A new account may have no desktop folder, so the chooser starts somewhere useless or the export proposes a file in a folder that doesn't exist. The chooser should start in a folder that actually exists.

In CollectionPageParts::launchOpenChooser the FileChooser is built with juce::File::getSpecialLocation (userDesktopDirectory) as its start folder, and the other choosers do the same. That location is a path the platform reports. It does not promise the folder exists, and on a freshly made account, especially on Linux, it often does not. The fix is one shared helper in Paths, getUserFilesChooserFolder. It returns the desktop if it is a directory, otherwise the documents folder, otherwise the home folder. Every chooser then calls it instead of each site doing its own fallback, so the order stays in one place.

Here the change is only the include and the constructor argument. The Linux openMode handling stays as it is. The save, backup and collection-export choosers switch as well. The export's check of a proposed name has to be made against the chosen start folder, not the desktop. Tests should use a fresh home. With no desktop, the proposal should land in documents, including a documents folder named through the user dirs setting, and with neither folder it should land in the home folder. The proposed file should export when accepted.